The monitor code uses the word "slots" as an identifier: the slot-copy table's member, the slot-source parameter of the monitor and display constructors, and local variables in tests and the fuzzer. Qt defines "slots" as a macro. Any file that includes a Qt header before the monitor headers breaks, and the offscreen benchmark has to order its includes around this and keep a helper above the Qt headers. The monitor headers should include cleanly in any order alongside Qt, and callers should not need workarounds to touch the slot table.

Right now `TSlotCopies` exposes its per-row buffers through a member called `slots`. `TMonitor` takes its `TSlotSource&` through a parameter with the same name and hands it on to `TMonitorDisplay`. Test fixtures and the fuzz harness also name their fake slot source `slots`. Qt's headers define `slots` as a macro for its signal/slot annotations, so any use of that word after a Qt include is rewritten. Today the benchmark gets around this by putting "monitor/Monitor.h" first, with a comment explaining why. It also defines `putSlot` in an anonymous namespace before any Qt header, because that helper reads `copies.slots[...]`. That ordering is fragile and it leaks into every new Qt-facing translation unit.

The root cause is the name itself, so I'm renaming instead of working around it. Compiling with QT_NO_KEYWORDS, or adding push/pop macro guards around the monitor headers, is the alternative. Either would be a build-wide policy change or would add noise to headers that have nothing to do with Qt. A plain rename removes the collision everywhere at once. For the table member I'm using `rows`. The table is indexed by row (`TLatestMessages::kRows`, `RowOf`), so `out.rows[row]` reads naturally. For the parameter and the local variables holding a `TSlotSource`, `slotSource` says what the object is and is clearly not the Qt keyword.

What has to change: the `TSlotCopies` member, which probably lives next to `TSlotSource`'s declaration and needs a look. The `TMonitor` constructor declaration and its definition, including the mem-initializer that builds `display_`. Any `TMonitorDisplay` code that walks the copied rows also needs updating; I still need to check that file for `.slots`, and possibly a constructor parameter or member with that name. The fuzz harness's `Slots` struct now loops over `out.rows` and writes into `out.rows[row]`, and its local instance becomes `slotSource`. In the benchmark I can drop the include-ordering comment, include "monitor/Monitor.h" in normal order with the other monitor headers, and move `putSlot` into the existing anonymous namespace next to `kHistory`, using the unqualified `TSlotCopies`.

In the display tests, `FakeSlots::takeSlots` writes into `out.rows`. The fixture member is renamed to `slotSource`, and that new name must come before `display` is declared. `TMonitorDisplay display{dec, host, slotSource}` depends on member declaration order, so the fake must still be constructed first. The `TMonitor` test's local also becomes `slotSource`. Every `put` call in the checksum, column-sort, logging-view and target-capture tests switches to the new name. None of the assertions change, because behaviour is meant to stay identical.

Edge cases are mostly about what gets missed. A stray `slots` identifier left in a non-Qt file still compiles today and would only fail later, once someone includes Qt before it. So I want to grep the monitor sources and headers for the bare word, not just rely on compiler errors. Comments that say "slots" in the ordinary sense, like "decodes all 24 slots", are harmless and can stay. The method name `takeSlots` and the type names `TSlotSource`/`TSlotCopies` contain the word only as a substring, and the preprocessor doesn't touch those.

The real test is the benchmark. Once `putSlot` sits after the Qt includes, it must compile with Qt's headers already in scope, and that proves the collision is gone. The existing display and monitor tests should pass unchanged, which shows the rename didn't change decoding order, the checksum gating, sorting, or target persistence. The fuzzer only needs to build and run as before.